When an updated computation's free variables are cleared, the number of words to wipe is worked out by hand: a special case for application thunks, otherwise ptrs plus nptrs. Every other reader of objects gets extents from the shared layout description. The clearing should use that same rule, so the two cannot drift apart.

Today clear_free_vars works out its own count. For rt_ap_info it takes 3 plus the object's nargs. For anything else it takes i->ptrs + i->nptrs. It then zeroes that many fv words after the state word. This is a second copy of layout knowledge. The collector, heap check, compact regions and closure inspection are meant to read objects only through the one description in layout.h. If an application's header or a thunk's word fields change shape, this count goes wrong without anyone noticing. It would then either leave references alive or overwrite the next object.

So I include layout.h and take rt::object_words(o, i) minus the words of rt_thunk_obj. That is everything after the state word, measured with the descriptor the object had before the update, since o's own info will already be the indirection. This matters because the updated object keeps its old allocation, and those trailing words belong to no object. A test should update both a plain thunk and an rt_ap_obj with several arguments. It should check that every word past the state word is zero and that the neighbouring object is untouched.